The cost entries of an employer can only be typed in by hand today, row by row. That is slow and error-prone when the costs are already available in the employer's auditfile. Users should be able to import an auditfile's costs into Zemlo. This should work from the cost list inside the employer edit window, from the main window's Functies menu for the selected employer, and from the command line as "zemlo-cli importeer-auditfile --db BESTAND [--werkgever LOONHEFFINGENNUMMER] AUDITFILE". After an import, the lists must show the new amounts.

The cost list embedded in the employer window, TfrmChildSelKosten, currently only sets its object name and help context. It relies on TWerkgeverChildSelect for the insert/edit/delete buttons on pnlButtons and its enable logic. The import itself, ImporteerAuditfile with its preview, lives in a separate maintenance unit. Here I only need to offer it for the employer this list belongs to, FWerkgeverId.

I add a TOrvButton "Auditfile..." to pnlButtons. I give it btnInsert's size and the picture-button style, and insert it into the panel's box layout at index 3, after the three list buttons and before the stretch. Its enabled state mirrors btnInsert in an overridden EnableDisable, because an import adds cost rows just as an insert does. The click handler repeats that check, since the click can arrive while the state is stale. A new employer that has not been saved yet has no id, so I call ParentInsertAlsNodig first, as a hand-typed entry would. If the user cancels the preview, nothing happens. After a real import, I refresh the list with GegevensBijwerken and invoke RefreshZemloInfo on the parent maintenance form, because the totals there change too. Errors go through GuardUiAction with a Dutch message.

In the main window the action is enabled only when there are employer rows. After WerkgeversBijwerken it re-selects the same WerkgeverId so the cursor stays put. The CLI variant skips the preview. It writes the result to stdout and exits 1 with the reason on stderr. The main window test's expected Functies menu lists need the new entry in both switch states. A test for this form should confirm that the button follows btnInsert and that a cancelled import leaves the grid untouched.